The helpers that find a shown widget by predicate or by name live privately inside one test file. A new trash pane needs the same lookups in its tests, where recycled rows keep their old names while hidden. The lookups should be shared test utilities.

Right now one test file defines findShown and shownNamed in its own local section. findShown walks depth first and stops at any widget that is not visible. It returns the first widget the predicate accepts, descending only through containers. shownNamed wraps it with a name comparison. That visibility cut is what keeps a hidden, recycled row with a stale name from matching. The shared testing header in tamlo::testing already has findFirst, so these belong beside it. I'm moving them rather than copying them, so the new trash pane tests don't grow a second copy.

In the header they become inline functions, and I add the <functional> include for std::function. The old file switches to using-declarations, so its callers, including shownLabelWithClass, keep working unchanged. One edge case stays as it is: a hidden root returns null, even when the match is the root itself. I should still check whether other test files define their own findShown and would now clash. The existing tests passing unchanged is the main check. A small test could pin down that a hidden named child is skipped while a shown sibling with the same name is found.